Several source and test files break from the project's formatting style. Some constructor initializer lists put one member per line. Some lines run past the column limit, and some ternaries and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore makes unrelated churn. The code should match what the formatter emits so later changes produce only meaningful diffs.

The ScreenImageDrawer constructor lists each member initializer on its own line with a leading comma. The formatter packs them onto as few lines as fit and indents the continuation. In DrawButton, the font ternary keeps its `?` branch on the same line as the condition. The colour ternary just below already breaks before `?` and `:`, so I align the font one to that same shape. Behaviour stays exactly the same: m_scale still falls back to 1.0 when scale is not positive, and the font still falls back to wxSYS_DEFAULT_GUI_FONT.

Other files need the same treatment. The test fixtures have overlong string initializers, so I wrap the last element onto its own line. Long stream chains and SCOPED_TRACE or EXPECT_EQ arguments get broken at operators or commas. Some braced case structs get expanded one field per line, and one short EXPECT_EQ gets joined back onto one line. The only check I need is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass. No new test is required.